The catalogue benchmark measures only one size at a time, 500 modules by default, and it times every update of a full first scan and a full rescan. That tells us nothing about how the cost of writing the catalogue after each module grows as the catalogue gets bigger. It also says nothing about how many bytes each update writes. I want to run it once and get the figures for several sizes side by side, including large catalogues of thousands of modules, in a time I can wait for. I also want the bytes written per update, so the growth can be judged.

Today `Run(count)` builds `count` module files and their entries. It opens a `CCatalogue` and calls `Update` once per entry, first adding each entry and then replacing each one, and times every call. It then calls `CatalogueText` `count` times to show what rebuilding the whole document would cost. Last, it times an unchanged second run: discovery, fingerprints, opening the catalogue, and `PlanScan`. Each section prints its own small table. That is fine at 500 modules. But the update loop is quadratic if each update rewrites the document, and the scratch loop is quadratic for certain, so at 10,000 modules the benchmark would run for hours. A single size also cannot show whether per-update cost grows with catalogue size, which is the real question.

I'll split measuring from printing. `Measure(count, figures)` fills a per-size struct, and `main` accepts any number of sizes on the command line, defaulting to 500, 2,000 and 10,000. One table then puts a column per size. To keep the large sizes affordable, I fill the catalogue with all but the last `kTimedUpdates` (500) entries in one bulk `Update` call and time only the last 500 single-entry updates. Those updates are the ones that matter, since each runs against a nearly full catalogue. For replacements I take 500 entries spread evenly across the catalogue (index `i * count / timed`) rather than the first 500, so the position of an entry in the document doesn't bias the result. I bump `scanned` to `CurrentUtcTime()` so each replacement really changes the entry. The document from scratch is made only `kScratchRuns` (10) times, since its median is all I report. I considered just making the per-module loops cheaper or sampling them, but the bulk prefill is the honest way to reach the state that matters without paying for all the states before it.

Bytes written per update come from a small `bench/disk_writes.h` helper. `StartCountingDiskWrites` is called at the top of `main`. `WrittenBytes()` is read before and after each timed loop and the difference is divided by the number of updates. `How()` describes the counting method, and when it is empty the table says bytes are "not counted here". I still need to check how that helper counts on this platform. After the loops I call `catalogue.Write` before reading `Text().size()`. That makes sure the document is complete before I record its total size and its size per entry.

Edge cases. If `count` is under 500, `timed` is `min(count, 500)`, the untimed slice is empty, and the bulk `Update` is skipped. The replacement indices then step by one. A size of 0 would divide by zero in the per-entry figure and the bytes per update, so `main` rejects it with a message and returns 2. The `Fail(...) ? 0 : 2` form works because `Fail` returns false. The closing ratio uses the first and last sizes in the order given, so it is only meaningful when the sizes are listed in ascending order.

The old `Total()` and `Print` on `CTimes` are no longer needed, because per-run totals mean nothing once the number of updates is fixed. Only `Quantile` stays. The table rows are built with a small lambda that takes a label, a format and an accessor, so adding a row is a single line. The discovery, fingerprint, reading and plan timings are kept as fields, along with the count of modules left to scan, and the table adds their sum.

This is a benchmark that checks nothing, so there is no test as such. When I run it, I should see "modules left to scan" at 0 for every size, because the second run is unchanged. The add and replace medians should stay roughly flat across sizes if updates are incremental, and the bytes per update should not grow with the size of the document.